Several test and fuzz sources each carry their own private copy of the same helpers: one that makes a folder unwritable even when tests run as root, one that caps written file size, and a prompt stub that answers nothing. The copies have already drifted. For example, the config file test's folder guard only opens the folder to other users when running as root, while the fault test's version always does. We want one shared version of each helper so every test behaves the same way and a fix lands everywhere.

In the config file test, NotAllowedToWrite makes the folder read-only in its constructor. Under root it also sets read and execute for others, then switches the thread's filesystem uid to nobody (65534) through setfsuid. It calls setfsuid twice and trusts the second return value to confirm the switch. The destructor switches back to uid 0 if the switch worked and restores owner read, write and execute. The fault test has an almost identical ReadOnlyFolder that also deletes its copy operations. The other difference is that it grants others read and execute whether or not the process runs as root. Keeping two near-copies is how they drifted apart.

I plan to move the fault test's ReadOnlyFolder into a shared support header and use it in both places. I pick that version over NotAllowedToWrite because it is non-copyable, which matters for an RAII guard that restores state. The extra permission bits for others are harmless when not running as root, since the owner has no write bit anyway. With this, the config file test no longer needs sys/fsuid.h or unistd.h. FileSizeLimit moves to its own support header the same way. The two fuzzers' NoPrompts and SilentPrompts stubs become one shared NoPrompts.

FailedSaveIsShownAndLeavesTheOlderFile must still see exactly one prompt and an unchanged older file. The scope ends before the assertions, so permissions and fsuid are restored in time. I still need to check that every other user of the removed local classes now includes the shared headers and that the build picks up the new support files.